In the editor, pressing Shift+Enter (or Shift with the keypad Enter) inserts a Unicode line separator instead of a real line break. TeX does not treat that character as a line end, so documents break silently. Every Enter variant should start an ordinary new line.

Today CUltraEditView::keyPressEvent passes the key event through untouched. When m_pDullSense is absent it goes straight to QPlainTextEdit::keyPressEvent, and otherwise to the completion-aware path. Qt's text edit turns Shift+Return into a soft line separator (U+2028) inside the same block rather than a new paragraph. That is the source of the bad character. The cleanest fix is at the entry point: if the key is Key_Return or Key_Enter and Shift is held, build a copy of the event with Shift removed, keeping the text, auto-repeat and count, and feed it back through keyPressEvent. Recursing, rather than calling the base class directly, keeps whatever the m_pDullSense path does with Enter, such as accepting a completion. The recursion ends because the copy no longer carries Shift. Any other modifiers stay, so the keypad flag survives. The outer event takes the inner event's accepted state.

A test should press Shift+Return, then Shift+Enter with KeypadModifier, at the end of "ab". It should expect two paragraph separators (U+2029) in the raw text and three blocks, which shows that no line separator was inserted.